VecNormalize is defined out of line, so every call from the ray tables and the per-light loop pays for a real function call. The sphere, plane and cylinder ray queries are moving into headers so the tracer can inline them. Normalization should be inlinable the same way, with identical results.

Today the header only declares VecNormalize, and its body lives in a separate source file. It computes the length as FixSqrt of the summed FixSquare terms. It then scales each component by FixRecip(length) and returns the length, so it never divides. It runs once per ray-table entry and once per light, so the call overhead is paid every time. The primitives' Intersect and IntersectPrimary methods are becoming inline in their headers for the same reason. It makes sense for this helper to follow.

I'll move the body into the header as an inline function next to the inline VecDot. I'll keep the same arithmetic so results stay bit-identical, and note the reason in a comment. The out-of-line definition in the source file then has to go, or it becomes a duplicate definition. The header also needs FixSqrt and FixRecip in scope, so I need to check its includes. A test should pin down that normalized vectors and returned lengths match the previous values exactly, including the zero-length case, where the result depends on whatever FixRecip(0) returns.